Sized volumes, in-place replacing of entries and copying entries between archives are built into the core ZIP code, so every program that links it carries that code, even one that only reads and writes ordinary archives. These features should live in an optional extras library. Programs that link it keep working as they do today. Programs that do not link it still handle plain archives, and a request for a volume or replace feature is refused cleanly instead of breaking.

Today the storage class declares volume handling in its public interface. FinishSpanned and VolumeName are callable from outside, and the archive calls m_storage.FinishSpanned() directly after writing the directory when SpanState() is 1. The replace helpers, ResolveReplaceIndex and MakeSpaceForReplace, are members of the archive and are defined in its adding code. My plan is to move the volume routines into tervax_zip_extras, in zip/ZipVolumes.cpp, and reach them through CZipExtras. FinishSpanned and VolumeName become private. Together with OpenSpanned, WriteSpanned, OpenVolume, StartNextVolume, OpenVolumeForRead and RenameLastVolume, they sit in a private group marked as belonging to the extras. CZipArchiveExtras becomes a friend so the extras library can still call them. I keep them as members rather than rewriting them as free functions because they need the storage's private state, and friendship keeps that state hidden from everyone else. The header comment should say where the volume code now lives.

Every call site must go through CZipExtras. FlushArchive now asks CZipExtras::Required(...) to finish the volume set. ReplaceIndexFor returns -3 (refused) for any replace request (any index other than -1) when no extras are installed, and OpenEntryForWrite returns false in that case. Anything else that used to call VolumeName or FinishSpanned from outside the class probably needs a check. Tests should cover two builds. With extras linked, spanned archives and replaces must behave as before, including the last volume being renamed to the archive's name. Without extras, a replace is refused, and finishing a volume set fails with an error rather than crashing.